The color cutout conversion of a checkerboard-gradient picture costs memory quadratic in its side. Every deepened merge keeps its own copy of the pixels it swallowed, so the layers of a modest picture hold quadratically many pixels in total. At 160 × 160 that comes to roughly a gigabyte. Today the bounded-conversion test only checks a 96 × 96 picture under a 1 GiB address-space cap, and it says larger pictures need layers that share pixels. I want the layers to share their pixels so that memory stays small. I also want the test to prove it on a larger picture under a much tighter cap, with the output unchanged.

The current test, CheckerboardAlphaCutoutIsBounded, forks a child through EXPECT_EXIT. The child caps RLIMIT_AS at 1 GiB, except under the address sanitizer, and caps RLIMIT_CPU at 300 seconds. It then converts checkerboard_gradient(96) in Spline/Cutout mode and compares the SVG against a pinned length of 1336 and an FNV-1a hash. The comment admits the limitation: each deepened merge copies the cut-out pixels. In this picture every first-run layer lies inside the next, so there is about half a layer per pixel, and the total is quadratic in the side.

The fix on the builder side is to make a deepened layer's pixel list a view into the absorbing cluster's list instead of a copy. BuilderImpl would get a move_pixels/rebase_viewers/hand_over_viewers trio and a viewers_ map. The cluster list would also stop holding full records for blank indices. Views are fragile. When the owner's list reallocates, the viewers have to be rebased. When the owner is itself merged, its viewers have to be handed over to the new owner. The reference builder should keep plain copies so that it stays an independent oracle. The comparison harness should also check that repainting every layer whole, last to first, gives the same picture. That catches a view that points at the wrong pixels.

For the test, I run two cases in a loop, 96 and 160, each with its own pinned length and hash. The 96 case keeps 1336 and 0x6c8912c176c9a93e, so the output does not change. The 160 case pins 3428 and 0x287ca8646edd7a90. I lower the cap from 1 GiB to 256 MiB, which would fail the old copying scheme at 160 by a wide margin but leaves plenty of room for a few megabytes. CPU stays at 300 seconds. The merging is still quadratic in time, and I should say so in the comment rather than claim it is fixed.

Edge cases in the test: I want SCOPED_TRACE on the size so a failure says which case broke. The lambda now captures the case by reference, which is fine because EXPECT_EXIT runs it in the forked child while the loop variable is still alive. The sanitizer exemption from the address-space cap stays. The mismatch diagnostic keeps printing the actual length and hash to stderr, so a legitimate output change can be re-pinned.